The node store hands out misaligned memory: when a text of odd length is allocated and a node follows it, the node's address is off the 8-byte boundary. Also, in sanitizer builds, tearing the store down trips on memory that freed nodes marked unreadable. Node allocations should always come back aligned, and destroying a store should release every block cleanly under the sanitizer.

Right now Allocate rounds n up to kAlign and assumes FCur is already aligned. AllocateText does no rounding, so after an odd-length text FCur sits on any byte, and the next node starts there. Rounding the size cannot fix this; what matters is the cursor. So I compute the padding from FCur's address and skip it before handing out bytes. If the padded request does not fit, I call Grow(n) without the padding, because a new block starts at an aligned offset past its TBlock header. After that the request no longer needs rounding up, and both paths can share one small Take helper.

Destroy has a second problem. Freed nodes are poisoned for the sanitizer, and operator delete on a block that still holds poisoned bytes gets reported. Before each block is deleted it has to be unpoisoned in full, and that needs its size. So TBlock records its size in Grow, and the store records the size of the first block. That first size must be read into a local before ~TNodeArena runs. New's minimum no longer adds sizeof(TBlock), since the first block probably holds the store itself and no TBlock. Tests should check alignment when a node follows an odd-length text, both within a block and across a Grow, and should run Destroy after freeing nodes in a sanitizer build.